The Restore button reloads the wrong file. For a protected picture it reaches for the inner name, and after a save it picks up the copy just written instead of the file the user opened. Restore should always bring back the picture the user chose to open.

Restore, in ToolButton18Click, forces Doc.ZoomPercent to 100 and calls LoadImageFile with Doc.SourceFileName. SourceFileName is not the file the user picked. For a protected picture it carries the inner name, and a save can replace it with the copy just written. The fix is to record the opened file separately as Doc.OpenedFileName and reload from that. SourceFileName keeps its current meaning. Restore must also drop Doc.SceneBeforeSave, the warp and layers kept from before a save merged them. Otherwise a restored picture could be animated with a scene that no longer matches it.

I am leaving out the explicit ZoomPercent reset here. I still need to check that LoadImageFile leaves the zoom right for the reloaded picture. In ToolButton1Click, Undo reads Doc.GeometryChanged before undoing and calls ApplyZoom only if it was set. I'd rather UndoPicture report that itself, so the caller can't read the flag at the wrong moment. Tests should cover three cases: Restore after a save reloads the opened file, Restore on a protected picture uses the real path, and Restore clears SceneBeforeSave.